The XM fuzzer still has inputs that take far too long to run. A module header can set a tempo far above the 255 BPM that an effect can reach, up to 65535. At that tempo a tick comes every couple of frames, so half a second of a 64-channel module runs thousands of ticks of every channel's effects and envelopes. That costs about half a second per input. Such modules are valid and should still play, but the fuzzer should stop rendering them early, the way it already stops modules with very short loops. This keeps every input to a few milliseconds.

Today the fuzz harness parses the input, starts the music with MUSIC_STOP_AT_REPEAT and renders up to BLOCKS blocks of BLOCK_FRAMES frames. Before each block it adds LoopTurnsAhead to a running total and stops once that total passes WRAP_BUDGET. That guard covers one kind of cost: voices on one-sample loops that leave the mixer's fast path every frame. It says nothing about how many ticks a block holds, so a module with a huge header tempo renders all 24 blocks. Every tick walks every channel's effects and envelopes, and that per-tick work becomes the dominant cost.

The cause is that the header tempo is accepted as written, up to 65535, while effects top out at 255 BPM. At the top of the range a tick falls every 1.8 frames or so. I want a second budget that counts channel ticks in the same way the first counts loop turns: an estimate, made before each block, of what the next block will cost at the current state. I can estimate it as BLOCK_FRAMES divided by music.samplesPerTick, plus one for a partial tick, times music.module->channels. I need to guard against samplesPerTick being zero or negative so the division cannot fault. Treating it as 1 over-counts, which only stops the render earlier.

For the limit, 255 BPM gives 52 ticks in half a second, which is 3328 channel ticks for 64 channels. A budget of 4096 lets any tempo an effect can set play 21 of the 24 blocks on a full module, while header-only tempos get cut. I'm choosing to cap in the fuzzer rather than clamp the tempo in the parser. The module is legal and plays correctly; the problem is only the fuzzer's time per input, and changing playback would change behaviour for real files. I'll rename WRAP_BUDGET to LOOP_TURN_BUDGET so the two budgets read as a pair, and stop when either one is exceeded.

One edge case: the estimate uses the tempo in effect before the block, and a tempo effect can change it mid-block. The overshoot is at most one block, and the budget is a bound on cost, not on correctness, so that is acceptable. Because the check runs before rendering, a huge-tempo module may render nothing at all. Parsing still runs, and moderate tempos still get blocks mixed.

The header comment should now describe both expensive kinds of module and their budgets. For testing, a 64-channel module with header tempo 65535 should finish in milliseconds, and a module at 255 BPM with 64 channels should still render 21 of the 24 blocks.